The record walk updates the progress and changed-count panels after every record. A host that repaints only at intervals pays for texts it throws away, which slows long runs. The host should be able to say when it wants a progress text. The panels must still end exactly as they do today, both at the last record and when a run stops early. When Cancel asks its question, the panels must show where the walk stands at that moment.

Today runWalk builds a showPanels lambda inside the loop and calls it for every record, before or after cursor.next() depending on freshTableOrder. That lambda also ticks the duration. So every record formats the progress text and calls setStatusText, and that is the cost. I want the host to be asked through a progressWanted() call on the host interface, and the walk to paint only when the answer is yes. It must also paint unconditionally at the last record (i + 1 == total), so the final panels match those of a host that wants every text. Cancel is the awkward edge. processPendingMessages can set CancelRequested, and then abortRequested asks the user. If the panels were skipped for this record, the question would appear over stale counts. So after the breather, when CancelRequested is 1, I paint once more, but only if shownFor differs from i, to avoid a second paint.

I move showPanels out of the loop so it takes the index, and duration.tick() moves out of it so the duration still ticks every record. The changedShown guard stays, so panel 2 is only re-sent when its count changed. TestHost needs progressWanted, driven by a progressEvery counter whose default of 1 keeps old tests as they are. The test compares few-text hosts against every-text hosts, for both styles, with and without a cancel. It checks that the final panels and the panels at the confirm question are equal, and that a question was actually asked when a cancel is set. The CreateTable cases with progressEvery 0 should also still see their last counts.